The proposal item table's field list is written out twice in the test support code. The proposal generator builds its own 21-field definition for the item table, and the shared testing header carries an identical hand-written copy as `ItemTableFields`. Both list the same names, types, subtypes, widths, decimals and read-only flags. If one copy is corrected or extended and the other is not, generated proposals and the tests that check them will quietly disagree about the table's shape. The item table's stored fields should be defined in exactly one place, and both the generator and the tests should use that definition.

Today the generator file holds a local `Field` helper in its anonymous namespace and a public `ProposalItemFields()` that returns the 21 `FieldDef` entries, from `id_item` (I4, Autoinc, read-only) through `updesc` (String, FixedChar, width 30). `GenerateProposal` assigns that list to `packet.fields`. The testing header in `quorvel::testing` has `ItemTableFields()`, which builds the same list with a lambda. Its comment says these are the stored fields as an organiser's file declares them. The two lists match entry for entry, so nothing is broken yet. The risk is drift: nothing links them, and the header's copy is the one the tests compare against.

My plan is to move the list into a small support header, `support/ProposalFields.h`, and have both users include it. The generator then calls `testing::ProposalItemFields()`, and I delete its `Field` helper and its own definition. I could have had the generator include the whole testing header, or had the header reuse the generator's function. A narrow header that only declares the field list avoids pulling the test constants into generator code, and it fits the clean-up happening in the same pass, where the store's per-type switches are being folded into a shared `FieldTypeTable`. I keep the name `ProposalItemFields`. Any test that still calls `ItemTableFields` will need a look so it switches to the shared name or keeps a forwarding alias. I also need to check that no other code declared the generator's old `ProposalItemFields` in the `quorvel` namespace, because those declarations would now fail to link.

Entry order, flags and widths must stay exactly the same, since generated packets are compared against `kItemTableFieldsXml`. A test should pin this down by serialising a generated proposal's field list and comparing it to that XML string. That shows the shared definition, the generator's output and the expected metadata all agree, including `compl_descr` as BinHex "Text" and the Fixed decimals of 4 and 3.